When captions are drawn onto an OS surface with DrawCaption, or burned into a pixel block with the BGRA burn function, text, edges and outlines replace the pixels they cover instead of blending over them. A transparent or translucent text colour therefore punches holes in the window or cell background rather than showing it through. Only window fills and cell and span backgrounds should replace pixels. Text, edges, outlines, underlines and the caption symbol should be laid over what lies beneath them, so that translucent or invisible text looks the way the caption styles intend.

Today, once DrawCaption meets an OS surface, it switches the surface to source-copy compositing before each window. It then fills the window rectangle with the fill colour, and draws everything else in that same mode. Backgrounds replacing their rectangles is what we want: a transparent window clears to transparent, and a translucent fill keeps its own alpha instead of blending with stale content. The trouble is that glyphs, edges and outlines are also drawn in source-copy. They are softened only by their own coverage at anti-aliased edges, so a glyph with alpha below full writes that alpha straight into the surface. It does not composite over the background just painted. Opaque text hides this, because source-copy and "over" agree there. Translucent or transparent text and edge styles come out wrong.

The cause is that the compositing mode belongs to the surface's GDI+ graphics and is set once per window, before all of the window's drawing. One alternative is to drop source-copy altogether, but then a transparent fill could no longer clear a rectangle, and layers drawn into a cleared buffer would pick up leftover pixels. So I keep source-copy for the rectangle fills: window, cell and span backgrounds. Text, edges, outlines, underlines and the caption symbol should use "over" whatever the mode is. That probably means switching to source-over around those draws in the drawing code, or drawing them through a path that ignores the mode. I still need to check where each of those elements is drawn, so that none is missed.

The documented behaviour afterwards stays close to what it is. The surface is still left in source-copy once a window has been drawn, because saving and restoring the drawing state does not undo the mode. What the host draws afterwards therefore still replaces pixels, but the comment should speak of rectangles the host fills. Text the host draws may now follow the same "over" rule, depending on how the switch is done, so I should not promise more than that. Both the DrawCaption comment and the burn-function comment need rewording so that only areas replace pixels and text blends. The burn function's advice to burn into a cleared layer and composite it with CompositeCaptionLayer stays as it is.

Tests should pin down a few cases. A fully transparent text colour over an opaque window fill leaves the fill's pixels untouched. A translucent text colour gives the blended premultiplied value, not the text colour's own alpha. A transparent window fill still clears its rectangle, and a transparent cell background is not filled. Pixels outside every window keep their prior contents. Opaque text should produce the same pixels as before.